The host simulator can only fault a file fetch, and only by cutting it short. Tests need it to act more like a real, misbehaving UNIX host. Replies should be able to arrive slowly or in pieces. A fetched file should be able to never end. A store should be able to be cut off by a reset or a close after some number of bytes, with nothing kept. Scripts should be able to set these fetch and store faults. When the PC sends a command whose text holds a line end, the bytes after that line end should not be taken as a new command.

Today every reply on the line service goes out in one piece through tcp::sendAll, first the greeting and then each answer in the read loop. A reply that now carries pauses, which the script parser can produce from its delay and split directives, would lose its timing. I want one helper in the impl that sends a Reply through tcp::sendPaced, and I want both the greeting and the command replies to use it. The wait between pieces must not hold up shutdown. So the pause should wait on the changed condition variable, with the stopping flag as its predicate, and return false once stopping is set. That ends the connection instead of sleeping on. For this to work, the destructor has to notify_all after it sets stopping. Today it only sets the flag and pokes the wake pipe, which is enough for the accept loop but not for a thread that is pausing.

The file fetch currently takes a fault with afterBytes and an end, and can only finish with that end or with Close. A real host can also keep the connection open after sending, so the file never ends. End::Stay should mean exactly that. After sending, I hold the socket by reading until the PC closes it or the read fails, then finish with Close. The log line should say which case happened: a reset, a file that never ends, or a normal end.

Store has no fault at all now. It reads until the peer closes and then renames the part file into place when the read ended cleanly. I add a separate storeFault next to fileFault, guarded by the same mutex, together with setStoreFault. When a store fault is set, the loop stops once total reaches afterBytes. The result counts as cut, the part file is removed, and the connection ends with the fault's end. One edge case matters: the bytes that came with the command line already count toward the total. With afterBytes 0, which the parser gives when no count is set, the loop never calls recv at all. That is why received starts at 1 and not at an unset value. A cut must never rename the part file, even if the last read happened to return 0.

For logging, serveGet and storePut now get the whole command and slice off the path themselves. That way the notes show the real "TBGF"/"TBSF" prefix with its digit, and the hard-coded prefix text goes away. load also has to pass the script's fetchFault and storeFault on to the setters.

There is a quieter issue in the line loop. If a command's text contains a "\n", whatever follows it arrives in the same read and is now parsed as another command, which gets its own reply. The PC only sends the next command after it has read the reply. So after at least one command has been answered in a read, any leftover bytes without a line end are the rest of that text. I log them and clear them instead of keeping them for the next command. Leftovers with no command answered yet still stay pending, because a command can arrive split across reads.

Tests should pin down several things. A paced reply should arrive with its pauses, and destroying the simulator during a pause should not hang. A held fetch should stay open until the PC closes it. A store fault should leave no file behind, with a reset or close after the given byte count. Trailing text after an answered command should get no second reply. The header comment for the line service and file service should describe these behaviours.